The engine has no screen manager yet. The bases compose into their own surface, and the whole composition is handed to the display as one 32-bit frame whenever anything changed. Full screen only ever shows the desktop's own mode. Projects that set a positive screen size should get a screen manager. It should be able to pick a display mode for full screen, falling back to the desktop's mode scaled. It should own the frame the bases draw into, at its depth. It should present only the rectangles that changed, so large screens and 16-bit modes are not copied whole each frame.

Today Tick tracks whether any base was dirty. In step 11 it calls PresentComposedScreen when there was a change or when overlays show now or showed last frame. PresentComposedScreen takes bases_->Composed(). When overlays are on, it copies that into overlayScreen_, draws the overlay videos there, and hands the result to the display through a reused FrameBuffer, presentFrame_. Nothing is partial, the depth is fixed, and the slots for a screen manager in InitializeEngine and FinalizeEngine are still comments. The display interface now takes a FrameView plus rectangles and lists modes, so the engine has to feed it that way.

I'll add a screenMan_ unique_ptr. InitializeEngine creates it only when the project is loaded and both screen dimensions are positive, and FinalizeEngine resets it at the "ScreenMan.Free" checkpoint. PresentComposedScreen becomes PresentScreen, which I call every tick. It gathers the dirty rectangles of Base(0) and Base(1) plus whatever a running transition redrew, and presents those from the frame the bases composed into. When overlays are on, or on the frame right after the last one went, it still draws over a copy in overlayScreen_ and presents that whole. The copy keeps the composition intact, so the next frame's dirty rectangles still describe it. presentFrame_ goes away. A new LendFrameToBases points the bases at the screen manager's frame and depth, or at their own surface when there is no manager. It must run after every change of that frame, so PlaceWindow calls it right after SetSize. EnterFullScreen tries the manager's chosen mode first and otherwise the desktop's mode, scaled.

The cases to watch are no screen manager, a 15-bit 5-5-5 versus a 16-bit 5-6-5 frame, and an empty dirty set, which should present nothing. Tests should check that Presented() matches the composition after partial updates. They should also check that the frame after the overlays stop is shown whole without them, and that a mode change followed by PlaceWindow leaves the bases drawing into the new frame.